When a service's start leaves something running, that leftover is orphaned. This happens when a package runner crashes while its server keeps going, when a start command exits 0 after launching a background worker, or when a launcher hands off to a server in its own session. The next Stop or Start should end what the last start left, so that no second copy runs and no process is lost.

Today the stopper signals the held process's group, and only while the leader lives or the group is already being followed. If the leader ends unasked, what remains of its group is nobody's. A server that has moved into a session of its own is missed by the group signal altogether. I want two additions to the stopper's interface. The first is endWhatIsLeft, which ends a kept group (HeldProcess::keepGroup) the way a stop would, so the next start can wait for it. It does nothing when the held process still runs, has no live group, or is already followed. The second is endMarkedSince, which walks /proc on a worker. It sends SIGTERM to processes that carry the service's mark and began between the recorded start time and the moment the stop was asked, then sends SIGKILL after the grace to whatever ignored it.

The upper bound matters because a later start's processes must not be hit. The recorded start time should be taken once with std::exchange, so that only one stop acts on it. The starter has to keep the ended leader unreaped, so the group number stays the service's until a look finds no members. The tests should cover each case: a leader killed followed by Stop or Start, an exit 0 that leaves a worker, and a setsid hand-off followed by Stop. In every case the leftover process must be gone.